When a view shows a cheap display copy of a large file and the file is later deleted or becomes unreadable, the first operation that needs full pixels (save, scale, crop, colour adjustments, text, flatten, paste loads) quietly goes ahead on the small copy. Save can then write a shrunken image over the user's target, and the view behaves as if the small copy were the real picture from then on. Such operations should fail with a readable error, and the display copy should stay shown as it is, so a later attempt can still succeed once the file is readable again.

Today ensureWhole is void. If a display copy is held, it tries to load the file whole. Before it checks the result, it already clears displayCopy_ and marks the view dirty. On failure it stores the error, clears turns_ and returns. Every caller then carries on: save writes pic_, scale and crop change it, drawText and flatten paint on it. pic_ is still the small copy, so the results come out at the wrong size. Since displayCopy_ is now false and the turns are gone, the view never tries the whole decode again. The small copy has silently become the picture.

The cause is that ensureWhole commits its state change before it knows whether the load worked, and gives callers no way to stop. I want it to return bool. The assignment to pic_, the clearing of displayCopy_ and turns_, and setting shownDirty_ should all happen only after the load has worked and the turns have been replayed. On failure it sets error_ and returns false. Nothing else is touched, so the display copy stays shown with its rotations, and the turns are still there to replay on a later try.

I could keep it void and have callers compare displayCopy_ after the call. But that spreads the check around, and it still needs the state change moved after the load. A return value is simpler. Each bool-returning operation returns false at once: save, scale, crop, brightness, contrast and colourBalance. drawText and flatten are void, so they just return without drawing or calling changed. error_ already explains why. In setFile, a paste area with merge-on-load would otherwise paste onto the small copy at the wrong scale, so that path also returns false before loading anything.

Rotate needs no full decode and stays as it is. It probably keeps adding to turns_, which a later successful ensureWhole replays. Other callers of ensureWhole need a look: imageWidth, imageHeight, picture(), and whatever turning fit off does. They can't report failure the same way. The header comment should say that picture() returns the display copy when the file can't be read. The header also needs the new signature and an updated class comment. That comment should say these operations fail and the display copy stays shown, and it should correct the thumbnail recipe to set the view size first.

A test should load a file big enough to get a display copy, rotate it, then delete the file. save should return false with a non-empty errorString and write nothing. scale and crop should return false and leave the shown picture as it was. Then the test should restore the file and call save again. It should succeed at full resolution with the earlier rotation applied, which shows the turns survived the failed attempt. A paste-merge setFile should also fail in the unreadable state.